When a save has to write a file in place (it has other hard links, or its owner can't be given to a new file), the result can still be broken. A crash partway through can leave a damaged file that some reader may accept as a model. A reader in another process can see the file half-written. A full disk or quota that stops us making the side copy sends the save down the unprotected in-place path anyway. A failed save's error also doesn't say whether the old file survived. What I want is that a reader always sees either the old contents or the whole new ones, that a file interrupted mid-write is refused on open and points to the complete copy, that a lack of room refuses the save and leaves the file alone, and that the error says what became of the file.

Today the in-place path writes a complete copy beside the file, named ".<name>.saved-XXXXXX". It then grows the file, writes the rest, syncs, closes and removes the copy. A crash in the middle leaves a file that is damaged but may still parse. Nothing stops a reader in another process from opening the file between two of those writes. `cannotCreate_` records only that no file could be made beside the target, not why. So a full disk, an exhausted inode table or a quota all fall into writing in place with no copy, which is the one path where a crash leaves nothing to recover from.

I want to make damage detectable rather than impossible. Before any new byte goes in, I overwrite the first `kStart` bytes with a spoiled start, bytes that the XML parser, the MEM reader and the tool's reader all reject, and sync that. Then I write the rest, cut the file to size and sync. Only then do I write the real start and sync again. Any crash in between leaves a file that every open refuses, and `KeptCopyNote()` can point at the copy. I considered syncing more often or writing in smaller pieces, but neither makes a half-written file unreadable. Only the start decides whether a reader accepts the file.

The concurrency gap needs a lock that both sides take. The writer holds an flock on the file from making the copy until its last sync. Readers take a new `ReadingLock` in `ReadFile` before the fopen, so they wait out an in-progress write, and a following in-place save waits for them. Where the path names no regular file, or the file system has no locks, the lock does nothing and reading goes on as before. I only need the in-place writers serialised against each other and against readers. Rename-based saves never expose partial contents, so they don't need it.

For the disk-full case I keep `createError_` alongside `cannotCreate_`. Only EACCES, EPERM and EROFS mean the folder itself takes no new file, and only then do we write in place without a copy. Any other reason fails at `Step::kCreate` before the file is touched. Room for growth is still reserved before the spoiled start is written, so ENOSPC on growth also leaves the file intact.

For reporting, `existed_` records that there was a file to replace, and `damaged_` records that an in-place write failed and the old contents couldn't be put back. `FailureNote()` turns that into text for `saveFailure` to append to every message: "; the old file was kept", or where the complete new contents are, or empty when there was no file before. Failure undo moves into an `undoInPlace(step, error)` helper so that every in-place failure sets `damaged_` consistently. The old code's separate read-only reopen to capture `old_` needs a look now that the constructor returns early once a copy exists.

The tests should pin down three things. First, the step sequence of each in-place case, including a sync after the spoiled start and the final start write: growing, growing past a write piece, shrinking, and the read-only folder. Second, that every failed replacement of an existing file reports "; the old file was kept". Third, with a pausing hook that can skip occurrences of a step, that a reader started mid-save blocks until the save completes and then sees the whole new contents.